With a large reference panel, phasing picks each individual's conditioning haplotypes from matches found by scanning each window only from left to right. Near the start of a window, where few sites have been seen, those matches say little, so the phase there is close to chance and switch errors gather at window starts. The conditioning set should also hold haplotypes that match well when the window is read from the right, so that every part of the window, its start included, has close matches on both sides. The number of conditioning states per individual should stay the same.

For a large panel with study data, the phasing loop calls `window_neighbours` once per window. It runs `find_neighbours` over the window's sites from `first` upward, using the positional Burrows-Wheeler transform, and records up to `kNeighboursPerCheckpoint` nearest reference haplotypes at checkpoints spread across the window. `spread_neighbours` then fills about `conditioning / 2` slots for each of the individual's two haplotypes, with the odd remainder going to the second. It does this rank by rank and checkpoint by checkpoint, skipping negative entries and duplicates. The nearest neighbour in a forward PBWT is the one with the longest match ending at the checkpoint. At an early checkpoint that match can only be short, so the neighbours chosen there barely tell apart haplotypes that agree after the checkpoint. That is the weak phase near the window's start.

The fix that matches the structure of the PBWT is to run it a second time with the sites reversed. At the same checkpoints this gives neighbours ranked by how far they match to the right. The neighbour code already reads rows through two lambdas, one for the reference row and one for the study allele. I can add a `backwards` flag to `window_neighbours` and map each row through a small helper: `first + row` going forwards, `first + sites - 1 - row` going backwards. `find_neighbours` itself stays as it is. I prefer this to enlarging `kNeighboursPerCheckpoint` or adding checkpoints in one direction, because a longer one-way list near the start is still a list of short left-side matches.

`spread_neighbours` then takes a vector of `RunNeighbours` and interleaves them. For each rank and each checkpoint it tries the forward list and then the backward list before moving on, so both directions contribute equally at every level. The quota `wanted` stays the same, so the state count and the cost of the HMM do not grow. Because the check on `chosen.size() < wanted` now sits inside the innermost loop, the backward list cannot overshoot the quota when the forward one has just filled it. Duplicates across the two directions are common, since a good match often matches on both sides, and the existing `std::find` check drops them. The rank and checkpoint loop bounds come from `lists[0]`. That is fine only if both runs use the same settings and the same number of sites, which they do. It does need the vector to be non-empty whenever `spread_neighbours` is called. The caller fills it exactly when `with_study && large_panel`, and that is the only branch that calls it.

One edge case is the meaning of the checkpoint index. In the backward run, checkpoint `c` is at the mirrored site, not the same site as forward checkpoint `c`. So interleaving by `c` pairs an early forward checkpoint with a late backward one. Over the full loop every checkpoint of both runs is visited, and the rank-major order means the best matches everywhere are placed before any second-best. I accept that pairing. It still spreads coverage across the window in both directions.

In `HmmEngine::phase` the single `neighbours` value becomes a `lists` vector filled with a forward run and then a backward run, and the per-individual call passes that vector. The lists are built before `parallel_for` and only read inside it, as before. This doubles the PBWT work per window, which is probably small next to the HMM. Any other callers of either function would need updating, so that still needs a check.

A test should check that backwards rows address sites `first + sites - 1` down to `first`. It should check that the chosen set keeps its size and holds no duplicates or negatives, and that haplotypes matching only to the right of an early checkpoint now appear. An end-to-end check on simulated data should show fewer switch errors near window starts.